The voice set-up and tune-up tests cannot build what they need without the full score-file object. They create one through the file factory, passing a null path, a "qvp3" tag and other placeholders, only to test playback code. They also write the play mode and play conditions straight into public fields, and keep a row count by hand. The playback code should work on a score model that the tests can fill directly, with no file behind it. Mode and conditions should be set the same way the player sets them. The expected MIDI output must stay exactly as it is.

Today the fixture's `build` calls `CMxmlFile::newFile(nullptr, mode, nullptr, 480, "qvp3", nullptr)` and then fills in the staves. It uses `growStaffTables`, sets `voiceCounts`, sets `rowCount = staves + 1` by hand, and then allocates event rows and voices. The tests switch behaviour by assigning `playMode` and `playConditions` on the file. None of these tests reads or writes a file. The factory arguments are placeholders that only satisfy a constructor built for loading scores, and the raw fields bypass whatever the player uses to read mode and conditions.

I am moving the playback side onto a play-only score type, `PlayScore`, constructed with just the 480 resolution. The voice set-up code now takes `PlayScore&`. It asks `playModeNow()` whether it is rendering and reads conditions through `controls.playConditions()`. So the fixture should hold a `std::unique_ptr<PlayScore>` and make it with `std::make_unique<PlayScore>(480)`. Mode goes through `controls.setPlayMode` and conditions through `controls.setPlayConditions`. I could keep a `CMxmlFile` and pass it where a `PlayScore&` is expected, since the harness for whole-file passes still holds one and that probably works through inheritance or a member. That would keep the dummy factory call, though, and the point is that these tests need no file.

`growStaffTables` does not exist on the play score, so I size the per-staff tables myself. `staffNames` is resized to the staff count and `instruments.addStaves(staves)` is asserted. Both have to be grown together, or a staff index can be valid in one table and out of range in the other. `rowCount` is no longer assigned. I expect the row count to come from what `events.allocRows(staves + 1)` allocates, but I still need to check that nothing in the play code reads a separate count that would stay at zero. The remaining fixture steps stay as they are: `voiceCounts`, the row and voice allocation, `voiceMix`, `cursor.levels`, `render.allocate` and `einstimmung`.

Some cases change mode or conditions partway through a test, and the setters have to take effect on the next call. `SkipsUnplannedVoicesAndThePlayTimePass` runs once in play-time mode and expects nothing sent. It then switches to real time and expects program, volume and pan messages, but none for voice 1, whose channel is `kUnset`. `VolumeAndPanGoOutOnlyWhenTheChannelLacksThem` clears the conditions to 0 midway, and from then on the user pan must not be sent. `DoesNothingWhenSwitchedOff` loops over cases, setting mode and conditions on each one, and each must leave no messages and zero elapsed time. `rendering()` now reads `playModeNow()` rather than the stored mode. I need to check that it returns the value just set when no pass is running. If it returned only a latched mode, these loops would quietly test stale settings.

The same edits are needed in the render-put tests' `makeFile`, in the play harness's `buildModel`, and in the play-time tests that set tempo mode, tempo value and seek target. The harness's params type is also changing from `CThreadProcParams` to `CPlayParams`, which no longer carries the file and has `targetPath` instead of `sourcePath`. That harness still loads real files, so it keeps its `CMxmlFile`.

The test bodies otherwise stay the same. The expected byte sequences, for example `msg(0xC4, 10)`, `msg(0xB4, 7, 74)` and `msg(0xB9, 10, 64)` in the real-time case, and the `lastVolume`/`lastPan` entries, must still match exactly. That shows that building the score without a file produces the same voice set-up, track mapping and drum-track volumes as before. Nothing new needs testing beyond that equivalence, together with the mode and condition switches inside a single test.